Each window that edits user data (launch settings, game texts, removing a game) bumps the change counter and flags user.dat by hand, each slightly differently. One consistent, testable rule should decide, per kind of change, what gets counted, flagged and dated.

In the launch-settings dialog, btc_okClick compares the three fields against their values at open. When one differs, it increments changes.change_count, sets user_changed, and stores the trimmed run. The info window and the erase handler repeat the same steps. They also set cheat_added or stamp the profile's user_date, so the rules are spread across handlers and can drift apart. I am moving these steps into one shared function that takes the kind of change, the current profile and the time. This window then passes UserChange::launch_settings. Its result does not change: the count goes up and user_changed is set, while cheat_added and user_date stay as they are. The function still needs current_profile(context_) and current_datetime(), so this file needs the datetime header.

The rule lives in one place, so a test can pin it down for every kind. Each kind counts one change and sets user_changed. Only a game text sets cheat_added. Only text edits and removals date the profile. With no profile open, the dating is skipped but the count and flag still apply, and a cheat_added set earlier is kept.